The editor throws away unsaved work without warning. Starting a new project or opening another file replaces the current project at once, even if it has edits that were never written to disk. The autosave setting and its interval also do nothing: a changed project is never written on its own. The editor should ask "Сохранить изменения в проекте «имя»?" with Да, Нет and Отмена before it drops a changed project, including when the program closes. With autosave on, it should periodically write a changed project that already has its own file. An autosave failure should be reported quietly, without a modal box.

Right now `FileNew` asks only `kNewProjectQuestion` and then clears the project. `FileOpen` goes straight to the open-file dialog and `OpenNamed`. Neither one knows whether the current project differs from its file. There is no notion of "saved state" at all. `FileSave` and `SaveAsNamed` each call `SaveProject` directly. The host's `CloseProgram` is a plain void, so the main form cannot refuse to close. The options carry `AutoSave` and `AutoSaveInterval`, but nothing acts on them.

I will keep a `saved_` snapshot from the unsaved-changes header and ask it `Changed(supervisor_, project_, windows_)`. A dirty flag would have to be set by every command that edits the model, and that is easy to miss. Comparing against what was last written does not depend on each command remembering to mark itself. `ProjectChanged` also requires a non-empty `windows_`, so an editor with no project open never asks anything. The snapshot has to be refreshed at every point where the model matches its file. That means after `FileNew` clears the project, after `OpenNamed` has applied the task actions, and after every successful write. To keep the two save paths and autosave in step, I route them all through one `WriteProject` that calls `SaveProject` and then `MarkSaved`. If `SaveProject` throws, the snapshot stays untouched and the project still counts as changed.

`ConfirmDropProject` shows a YesNoCancel question. Да returns whatever `FileSave` returns, so a failed save or a cancelled Save As keeps the project. Нет returns true. Anything else, Отмена or a closed box, returns false. In `FileNew` the check comes after the existing "new project?" question, so the user is asked about saving only once they really want a new project. `FileOpen` checks before the file dialog. The host's close path needs the same check: `CloseProgram` now returns bool, and the main window probably calls `ConfirmDropProject` from its close handling. That wiring still needs a look on the host side.

`AutoSave` returns `Nothing` in three cases: autosave is off, the project is still `kNoNameFile`, or nothing has changed. Otherwise it writes through `WriteProject`. It shows no message; on an exception it fills `failure` and returns `Failed`, and the host decides how to show that, once, in the status bars. Timing, blocking during commands or dialogs, and retries all stay in the host. The command layer only handles a single tick.

For the texts I add `FillIn`, which replaces each `%s` in turn. After each replacement it searches again just past the inserted value, so a file name or an error message that itself contains "%s" is not expanded a second time. Extra values are ignored once no `%s` is left. `ReplaceFileQuestion` moves onto it, and its text stays the full name passed in. The two new texts use `ShortName`, the file name without its folder. `ProjectInformation` uses the same helper in place of its inline path code.

Tests should cover the following. With a changed project, Да runs Save and the result follows the save's outcome, Нет drops the project, and Отмена keeps it. An unchanged project, or no project at all, asks nothing. After New, Open or a successful save, nothing counts as changed, and after a failed save the project still does. `AutoSave` returns `Nothing` for an unnamed project and when autosave is off, writes and clears the changed state otherwise, and on a failing write returns `Failed` with the folder-free name and the reason. A value containing "%s" must come through `FillIn` literally.